When the splitting bars under a column load are placed beside a wall opening, the opening's ties are assumed to sit at fixed heights spaced 30 mm apart by layer. That is not where they were actually laid. The splitting bars should clear the opening ties at their true heights and x extents so the bars do not clash.

Today BuildSplitting works out the opening ties' runs from scratch. It starts at the opening offset below and above the opening, adds the tie's diameter plus a fixed kTieLayerClear for each layer, and runs the x extent an anchorage length past each side of the opening, clipped to the cover. That copies how BuildOpeningTies lays the bars, and the two can drift apart. I want BuildSplitting to read the bars BuildOpeningTies actually laid. To do that, each TTieDesign remembers the index of its own position, with -1 when it has none. BuildOpeningTies sets this after ClosePosition, keeping the index only when it is still within Positions and -1 otherwise. Splitting then takes the first point's Z and the first and last points' X from every bar in that position. A tie whose Position is negative adds no runs. kTieLayerClear then has no use and goes.

Two drawing files each keep their own IsSplittingPosition helper. One compares by pointer and the other by index. I'm moving this into a single const member that takes the index, and the caller that compares by pointer switches to an indexed loop.

A test should place a splitting bar near an opening with multi-layer ties and check that it clears the laid tie bars. It should also cover a tie with no position of its own.